The fuzz helpers have no shared way to drive the codec entry points that write into caller-supplied storage with buffers of different sizes. Fuzz targets need a common way to pick the codec and choose exact, too-small, oversized, or maximum-size room from input bytes, and to build the expected "output too small" failure text, so undersized-buffer handling gets exercised consistently.

The helper header already has a Reader and round-trip helpers such as neRoundTrip inside namespace vaskor_fuzz, but nothing that lets a target vary how much output room it offers. I want each caller-storage target to consume two bytes up front. The first byte chooses the codec from its low bit and the room mode from the next two bits, giving kExact, kShort, kSpare or kMax. The second byte plus one gives k, so k is always between 1 and 256 and the spare case never collapses into exact, while the short case does only when the needed size is zero. The roomFor function turns that choice into a size. kShort clamps at zero instead of underflowing an unsigned value, kMax returns the caller's upper bound, which for encoding is maxPackedSize. The comment notes that the maximum mode applies to encoding, but nothing in the code enforces that.

I also want one tooSmall function that formats the failure message: "output too small: N unit needed, M available". Targets can then compare it with the codec's error exactly. That text has to match whatever the library really emits, so I still need to check the codec's message, and the targets themselves need to be written to use these helpers. A test should pin down that kShort produces the error whenever the needed size is nonzero, that kExact and kSpare succeed, and that a needed size of zero with kShort gives zero room and no wraparound.